Every window that can print builds its own 打印… and 导出PDF… commands by hand. Each one sets the same labels, object names, the Ctrl+P shortcut scoped to the window, and the same two context-menu entries after a separator. The article page is one example, and the chapter viewers probably repeat the same code. Copies drift apart over time. This shared printing code should provide both commands, with identical behaviour in every window. At the same time, the lowercase namespace style used elsewhere (twips, fonts, msgbox) should apply to this module too, so callers write printing:: consistently.

Today this module offers only the flows: print() runs the dialog and renders, exportPdf() asks for a path and writes, and suggestedPdfPath() and writePdf() support them. Each window creates the commands itself. Fwangye, for example, makes a QAction "打印…" named "打印" with QKeySequence::Print and a WidgetWithChildrenShortcut context, adds it to itself, and connects it. It then makes "导出PDF…" named "导出PDF". These strings, object names and shortcut settings are what tests and users rely on. Duplicating them in every window invites them to diverge.

I'll add a small aggregate holding the two QAction pointers, plus a factory that takes the window, an owner and two std::function handlers. The window is where the print action is added, so Ctrl+P fires with focus anywhere inside it. The owner parents both actions and is the context object of the connections, so the handlers die with it. I keep window and owner separate because a command holder other than the widget could own the actions. I considered making the factory populate a menu directly. Context menus are built on demand, though, so a separate addTo(QMenu*) that appends a separator and both actions fits better: the window keeps the Actions and calls addTo in its showContextMenu. Only the print action is added to the window. The export command has no shortcut, so there is nothing to route.

The namespace rename from Printing to printing goes with it. MsgBox has already become msgbox elsewhere, so the two show() calls here must follow, and the header must forward-declare QAction, QMenu and QObject. Callers need updating: Fwangye replaces its hand-built actions with printing::makeActions and drops its QAction include. The tests switch to printing::setFileChooser, setPrintDialog, exportPdf and suggestedPdfPath. Other windows that print probably need the same migration and still need checking.

Tests should confirm the actions keep their object names "打印" and "导出PDF", their labels, and Ctrl+P scoped to the window with children. Ctrl+P from a pane should still print. A cancelled dialog should print nothing and show no box. The context menu should list both commands after a separator.